The GUI test files each carry their own copies of the same helpers: one to let wx handle pending events, one to send a command as a menu sends it, one to run a command line tool and read its output, and one to save a picture of a window. The copies have drifted apart. In particular, the print preview picture is taken by reading the X screen, which under xvfb does not always show a window created after another one, so the saved preview picture can be wrong. The tests should share one set of helpers, and the preview picture should come out reliably.

Today the printing test file defines its own Settle, which loops five times over ProcessPendingEvents, ProcessIdle and wxYield. It also defines ToolOutput, which reads a pipe and expects pclose to return 0, and SavePreviewPicture, which blits from a wxScreenDC into a memory bitmap and saves it as a PNG. The document GUI tests have their own Settle, a MenuCommand and a screen-reading SavePicture. The bars tests have another Settle, a SendCommand, and a SavePicture that asks GTK to draw the widget into a cairo surface. Their comment says why: under xvfb the X screen does not always show a window created after another one. The preview is exactly such a window, opened over the main frame, so its screen-read picture is not reliable.

I'll move these helpers into one shared header that the GUI tests include. The cairo-based drawing becomes the single picture routine, SaveWindowPicture, so every test, including the print preview one, gets the method that does not depend on what xvfb shows. I could keep the screen blit for the preview, but keeping both methods would leave the flaky path in place for the one window most likely to hit it. SendCommand will return whether the event was handled, which callers can check or ignore.

In this file the work is to drop the local Settle, ToolOutput and SavePreviewPicture, include the shared header, and call SaveWindowPicture for "print-preview.png". The existing ToolOutput callers stay as they are. The other test files swap MenuCommand and SavePicture for the shared names. The picture routine asserts that the widget's allocated width and height exceed 1, so a preview that never got a size now fails the test instead of writing an empty image. The test should still check that at least one page is drawn before the picture is taken.